The "当選データ最新化" (update winning data) command overwrites the local history file with whatever it downloads. Any draws the user has entered or completed locally are lost, and nothing flags conflicting data. The update should merge the downloaded data into the local history instead. It should accept a history file or a CSV, ask the user about conflicting draws, report a summary of added, unchanged, completed and conflicting draws, and reload only when something actually changed.

Right now runHistoryUpdate downloads the body and hands it to replaceHistoryFile under a BusyPointer. On success it returns kUpdateDone, and MainFrm::updateWinningData reloads the history whenever the report text equals kUpdateDone. The whole file is replaced, so local data cannot survive an update. The CSV import path already does what I want: it calls mergeIntoHistoryAsking with an AskFn and gets a MergeReport back. So I'll reuse that. First I parse the body with readSourceHistory, passing the URL string as the source name, which probably lets it accept either format. Then I merge with the title "当選データ最新化". I keep the BusyPointer only around the parse, because the merge may open a question dialog and a busy cursor shouldn't sit over it. A parse error still comes back as a Critical report. If the user cancels the question, the merge returns nullopt and I return nullopt, so no message is shown. A Critical merge report passes its text through. On success the text becomes kUpdateDone, a newline, then the merge summary, and it carries merged->changed.

Because of that, the caller can't match on text anymore. MainFrm needs to check report->changed and pass in an AskFn, so I'll factor an askFunction() helper out of the lambdas it currently repeats. The tests should check the exact summary text ("追加 2回、同じ 5回、補完 1回、食い違い 0回"), that the loaded history equals the merged one, and that with a conflicting CSV, キャンセル writes nothing.